In the opening item windows (frmYHFQC and frmQYFQC), running the filter command several times in one window gives wrong rows. A Cancel in the filter dialog should leave the rows exactly as the last command left them. Instead it can probably re-apply an earlier OK's conditions, or apply whatever was typed into the dialog before it was cancelled. What is wanted: each OK filters from all the rows, an OK with "取消过滤" ticked shows every row, and a Cancel changes nothing. This matters because users reopen the filter to check or adjust it, and backing out should never change what they see.

The statement window's FilterRows is getting a guard. It snapshots the conditions, clears Filter.ExecCom before showing the dialog, and applies only if ShowModal reports an OK. On a Cancel or an exception it restores the snapshot. Before that guard, ExecCom stayed set from an earlier OK, so a Cancel replayed that OK's conditions. The opening item windows probably share the same shape through OpeningItemWindow, so I want them pinned the same way. Whether their own filter path needs the same guard still needs a look at the item-window code.

The existing test, TheFilterKeepsTheRowsThatMeetTheConditions, only covers frmYHFQC. It calls w.FilterRows() directly and presses OK through Command1_Click(). It never touches the "取消过滤" checkbox, never cancels, and never goes through the toolbar. That means it cannot catch a replayed or half-applied condition on Cancel. I am rewriting it around a shared lambda that takes an OpeningItemWindow and a list of steps. Each step sets the amount in Text4, the direction option and Check1, then clicks Command1 or Command2 as real buttons. The command is started through Toolbar()->Click("filt") so the real entry point runs. The file needs the QCheckBox, QPushButton and toolbar_host includes for this.

For frmYHFQC I keep the four original OK steps. I then add a credit filter showing 2 and "switched off" showing all 4. A Cancel follows, and the rows must still show all 4 even though direction 2 is still selected in the dialog. A second sequence filters credit to 2, then cancels with direction 0 picked. That must leave 2 rows, not widen back to 4. For frmQYFQC, whose fixture shows 3 rows when the filter is off, the sequence is credit to 2 and off to 3. A Cancel keeps 3, direction 1 gives 1, and a Cancel with direction 0 keeps 1.

These cover the edge cases I care about. A Cancel right after switching the filter off must not bring back the older credit filter. A Cancel whose dialog holds different, unapplied conditions must not apply them. Each OK must start from all rows rather than narrow the previous result. The failure message now also prints the off and cancel flags, so a failing step can be told apart.